When the database server restarts or drops a connection that has been idle, the next write through the gateway can be lost on its way back. It may or may not have run, and the caller only gets a failure. A write sent after such an idle spell should instead run exactly once. Separately, if the session is lost in the middle of a transaction, a statement from that transaction must not be sent again by itself on a new session, because it would run outside the transaction. It should fail, and whatever the caller sends next should start on a fresh, checked session.

Today `sendStatement` confirms that the session is checked and then calls `mysql_real_query`. If that fails, it reconnects and sends the statement once more, but only when the error is `CR_SERVER_GONE_ERROR` and the write bound has not run out. Every other failure returns false and leaves the connection as it is. The trouble is that a dead idle connection does not always report "gone". The statement can go out and the loss show up on the way back, and then the gateway cannot tell whether it ran, so it rightly does not repeat it. The caller still loses a write that a little care would have saved. The retry path has a second flaw: inside a transaction, resending a "gone" statement on a new session runs it alone, because the rest of its transaction went with the old session.

My fix is to notice the dead connection before the write goes out. I will keep a `lastUsed_` time point in the class, set it when `openCheckedConnection` succeeds and on every send. If the connection has been idle for at least a second, I `mysql_ping` it first, and if the ping fails I open a fresh checked connection or give up. I could ping before every statement, but that adds a round trip to busy connections that are almost certainly alive. A short idle threshold keeps that cost down and still catches a restart. I read the transaction state from `MARIADB_CONNECTION_SERVER_STATUS` before the idle check. Inside a transaction I skip the idle check, since reconnecting there would quietly drop the transaction and let the write run on its own.

After a failure I split errors by range. Server errors, outside `CR_MIN_ERROR`..`CR_MAX_ERROR`, belong to the statement and just return false. Client errors belong to the connection. For a client error that is not "gone", or any client error inside a transaction, I reopen the connection so the next call starts clean, but I still return false without resending. Only a "gone" outside a transaction gets the single resend, and a timed-out write is still never repeated. The header needs `<chrono>` and the new member.

The tests should cover two cases. First, restart the server, sleep past the idle threshold, and insert: the insert should succeed and leave exactly one row. Second, start a transaction, insert, restart the server, and insert again: the second insert should fail, a following `SELECT 1` should succeed on a fresh session, and the table should hold no rows.